The package reader and the installer have no shared description of the records in the file list (block 5178). Until now that block was passed around as opaque bytes, and the tests built it by hand as a few arbitrary words. To actually install files, the code must know how each record is laid out: the fixed fields, the optional version and times blocks, the string fields, the install-state values, the flags and the destination types. Every part that reads or writes these records, including the test fixtures, should agree on one definition of that layout.

Today this header gives me only the little-endian readers get_u16 and get_u32. Nothing describes what sits inside a file list record, so any code that wants a record's size, checksum or destination would have to hard-code byte offsets. The existing tests show the gap: they build the file list as a count followed by made-up length-prefixed blobs, because nothing gave those bytes meaning.

The record is self-sized. It starts with a u32 length that counts itself, followed by a fixed part that ends at offset 46. After that comes a 20-byte version block, present when either the version-check or the language-check flag is set. Next comes a 24-byte block of three FILETIMEs when the times flag is set. Last come ten NUL-terminated strings, and the tenth is present only for destination type 8. Because of these optional tails and the u16 fields at +4, +6 and +44, a packed struct would mislead: its size is not the record size, it would depend on compiler packing, and it would tie the layout to host byte order. So I am describing offsets as named constants and reading them through get_u16 and get_u32. The fixed part then sits next to the two optional block sizes and the string count, and a parser can walk the record exactly.

The u16 at +4 plays two roles. In the package it carries marks, patch (0x1) and uninstaller (0x2). After installation it holds an outcome code. I want those outcomes named: none, replaced over an existing file, installed fresh, failed, at restart, left as it was, and deferred for the finishing step. The installer returns and records these, so numbers should not be scattered through it. The field at +36 is unused in the package and holds run-time data. The installer plans to keep a pointer there, which only works because it is a 32-bit program, and that side should assert it. The file-list flags get one name per bit. I am also naming the Windows-version mask as bits 13–19, the download bit, the two extra-flag values I need, and destination types 0 through 10 with a count that bounds them.

The edge cases all come from the variable tail. A declared length smaller than the fixed part is one. Another is a times or version block that runs past the declared length, and another is a final string without its NUL. A type-8 record might also lack its tenth string. Separately, a list can announce more records than it holds. The reader has to reject each of these cleanly rather than read past the record. The string index for the tenth string exists only to make the type-8 rule explicit.

Beyond this header, the reader needs a record walker that validates against these constants. The installer needs to use them for the size, checksum, data offset, stored size and outcome. The test helpers need a record builder driven by the same names, so fixtures cannot drift from the parser. The old hand-built lists in the reader tests should switch to that builder.

Tests should pin down a record that round-trips through the builder and reader with and without the optional blocks. They should also cover each malformed shape listed above: too short a length, a missing NUL, a times block longer than the space left, a missing tenth string for type 8, and a count larger than the records present. Per-language blocks following a real file list should still attach to the last record.